Today the known_hosts window registers its own factory with the documents controller through a static install hook. The table's connect items have no way to be given what opens a connection, because the window is built with no way to pass that behaviour in. The documents controller is also moving away from process-wide static registration, so this window has to fit that. The wanted outcome: whoever builds the app supplies the connection opener when the window is made, so connect items work and can be tested without global registration.

Right now KnownHostsWindowController::install captures a QPointer to the DocumentsController and calls the static DocumentsController::registerWindowControllerFactory with a lambda. That lambda casts the document to KnownHostsFile and calls KnownHostsWindow. The constructor then makes a KnownHostsViewController from only the window, so the view has no means to open the connection behind a connect item. The documents controller is switching to a map of factories handed to its constructor, which means the static register call is going away. So install has to go, and KnownHostsWindow has to carry whatever the view needs.

I'll take a KnownHostsViewController::Connector by value in both KnownHostsWindow and the constructor, move it through, and give it to the view controller's constructor ahead of the parent. Because the connector type is nested in the view controller, the header has to include KnownHostsViewController.h in place of the forward declaration. I could have added another static setter on the view controller, but that repeats the global-registry pattern the rest of the app is moving off, for example MainWindowController's static responder and tree-controller factories. Passing the connector in explicitly keeps each window's wiring local.

The cast-and-null check that lived in install now belongs wherever the factory map is built, probably the app delegate, which also has to supply the connector. That still needs a look. A test should build the window with a fake connector, trigger a connect item, and check that the fake receives the call. It should also check that a DocumentsController built without a known_hosts factory reports hasWindowControllerFactory as false.